GIF animation detection only recognises a "NETSCAPE2.0" loop block when it is the very first block after the global palette. Many writers put it after the first frame's graphic control extension. Such files are reported as not animated, and making them animated leaves a second, stale loop block in place. The loop block should be recognised, and replaced, wherever it stands among the extensions before the first frame.

Today SkipLoopBlock reads a fixed head at the current position, the one just after the global palette. It accepts it only if it is an application extension named kGifLoopIdentifier, and otherwise restores the position. _CheckGifAnimate therefore answers false when the loop block comes after a graphic control block. _GifMakeAnimate writes its new loop block and then copies everything after that position unchanged, so an old loop block sitting later is kept alongside the new one. Only checking the next block or two would still depend on the order a writer chose. Instead I walk every extension up to the first non-extension block, read each one whole, and note whether any is a loop block.

For the rewrite, the other extensions must be copied into the built stream in their original order, while loop blocks are dropped. So the walker takes an optional output stream: nullptr when checking, the built stream when rewriting. A truncated extension ends the walk. The position stays at the first block that is not an extension, so the rest of the file is copied as before. The header comments need updating to say "before the first frame". Tests should cover a loop block placed first, one after a graphic control block, a file with no loop block, and that a rewrite leaves exactly one loop block with the other extensions kept.